When the gateway's boot loader fetches the firmware and every block goes out, but its acknowledgement of the last block never arrives, the emergency transfer page reports a plain failure. The image may well have arrived, so the user is told the upgrade failed when it may have worked. This case should be reported separately, and the wizard should send the user on to check the gateway's TEST LED instead of treating the transfer as failed.

Today ProgressPage's header says FinishTransfer takes a bool. Success posts command 1 and failure posts 1010 (IDC_DL_FAIL). OnCommand ends the dialog only for the command held in finishCommand, so the page closes with either IDOK or 4. A missing final ACK lands in the failure branch, even though the boot loader may have the whole image. I could add a second flag next to the bool, but a three-valued outcome states the cases more cleanly. So I'm replacing the bool in ProgressPage with an outcome enum that has a sent-but-not-confirmed value. The page will map that value to a new command id, 1040, which has no control behind it and exists only as the posted command. The dialog result becomes 5, defined as PageResult::TransferNotConfirmed.

I keep the existing "first finish decides" guard, so a later session still finds the page closing. I update the header comments for the new result and for finishCommand. The flow needs to treat result 5 like Ok and go on to the TEST LED check, with a note in front of the text. Every ProgressPage implementation and test that passes a bool also needs updating. A test should have a loader that requests the image and never ACKs. It should check that the last block is resent within the silence and that the page then closes with kTransferNotConfirmed, not 4, with both servers stopped.